The SQLite score library cannot exchange scores with other database files. Users cannot merge another score database into their library or write a chosen set of their scores out to a separate file. After a program update, the user's database also does not receive new factory scores or drop retired ones. Import and export are wanted, and the upgrade step should bring the user library up to date with the factory set.

Today tSQLiteScoreLib can open, maintain and compact its own file, but it has no way to reach a second database. I mean to work through SQLite ATTACH and DETACH under an alias, wrapped as AttachDatabase and DetachDatabase. Import then copies from the attached Songs table only the rows whose BlobHash the library lacks, gives them new row ids and reads them into the cache. It returns the number added, or -1 when the attach or the copy fails. Before anything is copied I check the source. A missing file or folder, or an unreadable or newer version, raises ESongDatabaseError. A source without a matching Songs table raises eSQLite3Error. I prefer this to loading the other file through a second library object, because SQL copies the rows with no decode and re-encode of each blob.

Export writes the given scores into a new Songs table and stamps it with the library's version. It refuses a file that already holds Songs unless aReplaceExisting is set, and it always refuses the library's own path, so that no one overwrites the open library. UpgradeScoreDatabase chains the steps. With no user database it copies the factory database to the user file and stops. Otherwise it opens aLib, removes the ids listed in the removed-scores file (read with ReadIdListFromCSV, which can throw std::invalid_argument), imports the factory database and closes the library. A failure in the removal or the import is reported and the next step still runs. Tests should cover that an import adds no duplicate hashes and returns a count of zero on a second run, that export refuses the library's own file, and that each upgrade branch behaves as described.